In the Qt build, `OnKeyDown` handlers never run. Only key releases reach controls, so any form logic written for key-down is dead. Key-ups also miss editable combo boxes, because the typing goes to the combo's inner text field.

Controls should hear key-down and key-up exactly once per key, from whichever of their widgets has the focus. That includes grids with an open cell editor and editable combos.

Separately, opening a main-menu entry with Alt+letter should highlight its first usable item. Pressing a letter that several items underline should move to the next such item after the highlighted one, as the original menus do.

Today `InputFilter` turns `QEvent::KeyRelease` into `control_->KeyUp` and ignores key presses entirely. A release that no child accepts climbs to its parents. A grid cell editor's release passes through the view's viewport and then the view, and each of them carries a filter for the same control. To stop the control hearing it twice, the code remembers the last event pointer and its timestamp in function-local statics and skips a repeat. That check is shared across every filter instance. It also relies on a pointer that may be reused for a later event, so it is fragile. It would get worse once key presses also need filtering.

I want to pick one widget per control to hear keys, and have every other filter on that control stay quiet about keys. I will give the filter a `keys` flag and drop the statics. In `ControlBinding`, the key widget is normally `w` itself. For an editable `QComboBox` it is the combo's `lineEdit()`, since that is where the focus and the keystrokes actually go. The viewport of an item view is never the key widget, so for a table only the filter on the view reacts. A released key that climbs from the cell editor is then heard there once. The editor's own filter in the grid binding keeps handling buttons and double clicks but gets `keys=false`.

The line edit needs its own filter, and I don't want it duplicating the mouse and focus handling the combo's filter already does. So I add a `keysOnly` mode that returns false for anything other than key presses and releases. That filter is installed only when the key widget is neither `input` nor `w`. Without that condition a plain widget would get a second filter.

Key press becomes a new case that calls a new `TControl::KeyDown`. It sits beside `KeyUp`, with the same Enabled/handler guard and the same `Dispatch`. Because an event filter runs before the widget's own handler, the form sees key-down before the widget acts on the key, matching the original ordering. I will not filter out auto-repeat for presses, since held keys should keep producing key-down, but releases keep their `!isAutoRepeat()` check. The key code goes through `VclKey` and the modifiers through `Shift`, as for releases.

In the grid delegate, `CloseEditor` currently emits `closeEditor` whenever an editor pointer exists. I will add a check that the editor is still visible, so that closing a hidden editor again is skipped. I think this probably matters once key handlers can run while an editor is being torn down, but the exact path still needs a look.

The menu work sits in the main form. When Alt+letter opens a menu, `MenuKeyItem` should start at the first visible, enabled, non-separator item. When a letter matches several items, the next one is found by walking `menu->Items` from the highlighted item, wrapping to the first match. Before, the code only stepped within the list of matches.

Tests should pin down several things:
- one key-down and one key-up per key on a plain control, on an editable combo typed into through its line edit, and on a grid with an open editor;
- no key-down handler called on a disabled control;
- the menu test's new sequence, where Alt+V highlights Folder Selections at once, each O advances and wraps, and the tab index is unchanged until Enter.